In the DAT editor, the questions that warn an edit will be lost treat Enter as Yes. That happens when closing with an emotion edit that cannot be applied, when showing another name, and when reloading unsaved emotions or macros. A stray Enter silently discards the user's typing. These questions should default to No, so that Enter keeps the edit.

Today every drop-the-edit prompt calls MsgBox with vbYesNo + vbQuestion and nothing else, so the first button, Yes, is the default. Yes is the destructive answer in each case. In SettleBeforeClosing it closes and loses the changes. In SettleEmotionEdit and SettleMacroEdit it drops the pending edit and shows the next name. In CER_Click and MCR_Click it reloads over unsaved changes. Enter pressed out of habit, or by someone typing fast, lands on the destructive answer. I add vbDefaultButton2 to each style so No becomes the default. The return checks (== vbYes, != vbYes) stay as they are, since only the preselected button changes. I don't reword the prompts or swap Yes and No, because that would invert the meaning of every caller's test.

The emotion and macro sides have to change together, or the behaviour is inconsistent. A test should walk through closing, reselecting, and reloading in the emotion editor. It should check that each prompt's text is the one expected and that answering No keeps the edit. It should also check that every question ending in "?" carries vbDefaultButton2 in its style. Plain vbOK notices are excluded from that check.